The player widget currently hooks itself into the desktop session, meaning media keys, the desktop's media controls and the screensaver inhibition, as soon as its engine starts. A low-level widget therefore depends on the desktop layer. I want the application to take care of attaching each window's players, so the widget no longer knows about the desktop at all. Nothing should change for the user: playback in a real window must still inhibit the screensaver and be published to the media controls.

Right now the file that defines PlayerWidget::ensureEngine includes the desktop session header. Right after it brings up the surface it calls attachToDesktop(this). That ties the player to the desktop code. The only thing that code needs from the player is the moment the engine and video surface exist. So I will have the widget emit a new engineCreated signal at that point instead of making the call. The app layer, which already reacts to WindowRegistry::created by wiring link commands, gets a second handler for that signal. The handler walks the new window's PlayerWidget children and connects each one's engineCreated to player::attachToDesktop. I considered having the window classes do the attaching. That would spread the same code across every window type, while the registry hook covers all windows in one place, and this fits next to the existing link wiring. The catch is that findChildren runs when the window is created. A player added to the window later would therefore not be attached. That probably needs a look, but it is not a concern if players are built with their windows. Lazy engine creation still works, because the connection is made before any engine exists.

The desktop test that checked the player attaching itself now has to go through app::Application. It gets the "Form5" EpisodeWindow from the registry, shows it and waits for it to be exposed. Then it sets a URL and waits until the engine reports Playing. Finally it checks that the fake screensaver counts exactly one inhibition and that the remote sees the player published. That shows the attach happens through the application and not through a bare Host.